Several collection filters (sort, min/max, unique, groupby, map) can do far more work than a template's work budget accounts for. Comparing long or deeply nested keys during sorting or finding a min or max costs nothing against the budget. Building the identity of each key for unique and groupby copies its text for free. map forwards its keywords to every call without paying for them. A template given large inputs can therefore run long past its limit. Every one of these paths should be charged for what it actually reads or copies, and stop with a limit error once the budget is spent. Results and error messages must not change otherwise.

Today `sort_by_keys` hands `compare_values` to `std::stable_sort` with no meter at all. The comparison walks both keys as deep as they go, and a sort makes on the order of n log n of those walks. `aggregate` does the same in its min/max loop. Neither path ever talks to the call's budget while it compares, so a list of large tuples or long strings can cost a great deal while the budget sees only the items. `compare_values` already accepts a depth and a `WorkMeter*`, so I can pass a meter taken from `call.meter()` and let each comparison pay for what it reads.

In the sort, the comparator has to keep working once the meter runs dry, because `stable_sort` cannot be stopped partway. So I make it return false as soon as `meter.dry()`. At that point a failed comparison probably means the meter gave out rather than a type mismatch, so `incomparable` is only set when the meter still has budget. After the sort, `call.settle(meter)` decides: if it fails, the half-sorted result is thrown away and the limit error wins over the type error. `aggregate` compares only one pair per step, so there I settle after each comparison and take a fresh meter. That lets a run of cheap comparisons go on while one expensive pair stops the loop at once.

`identity` currently builds a folded `Value::string` through `ascii_lower` and then asks `map_key_token` for its token. That costs two copies per key, paid for nowhere. I charge first: the string's size divided by 16, or `map_key_cost` for a tuple. Then, for strings, I write the token directly into `out`: an "s" prefix, then the text, lower-cased in place for ASCII letters. This has to stay identical to what `map_key_token` produces for a string, or unique and groupby would start treating keys differently. Tuples and the unhashable error go through the old path unchanged.

In `filter_unique`, the token buffer moves out of the loop so its storage is reused from key to key. The seen set switches to `TextHash` with a transparent `std::equal_to<>`, which matches how the value code now hashes text. Because the buffer is reused, I can no longer move it into the set. Instead I look it up first and copy it in only when it is new, so duplicates cost no allocation. The charge of `items.size()` at the end stays where it is.

In `filter_map`, each item currently calls `call.keyword` for every keyword and pushes them one at a time. Marking a keyword as read only needs to happen once, so I do that before the loop. Inside the loop I copy the keyword list wholesale. Each inner call now charges `extra.size() + call.keywords.size()` before it is built, so forwarding many arguments to many items is paid for. The tuple-like object's `print` also has to take the new depth and meter parameters and pass them on to `append_repr`, since `Object::print` now has that signature.

Tests should check several things. Sorting and taking min/max of many large nested keys must stop with a limit error rather than running on. Sorting mixed types under a generous budget must still report "cannot sort values of different types", and min/max must still report its comparison message. unique with `case_sensitive` false must still merge "A" and "a", keep the first item seen, and treat a tuple key as before. groupby should group exactly as it did. map with extra arguments and keywords should give the same results and fail once the per-item charge exceeds the budget.